The migrator's runs against a Vantrel server need three behaviours that are not guaranteed today. With -ssl, the server's certificate should be verified; if it cannot be, the run should stop with a network error unless the user passes -insecure, which should connect anyway and print a warning saying the certificate is not verified. A server that stops answering mid-run must not hang the migration forever; after a read timeout the run should end with a clear network error. And -quiet should only silence console output, leaving the full log intact.

Right now the connection to Vantrel has no read timeout that I can rely on. If the server stops answering a command, the migrator probably blocks on the read indefinitely, and an unattended migration then never finishes or reports anything. I want a configurable timeout on reads. When it expires, the code should throw the same CGNetworkException path other connection failures use, so the run logs "Network error: …" and ends. The failing command's own message should survive, which for X-SETUSER is "cannot switch user". The Migrator constructor taking the log stream plus a number looks like the place to pass that timeout. In the test I pass 1 so a stall costs about a second.

For TLS, accepting any certificate silently is the wrong default. Verification should be on whenever -ssl is used. A self-signed certificate should make the connection fail, so nothing reaches the server and the log says "Network error: cannot connect to Vantrel". Users migrating to a server with a private certificate still need a way through, so -insecure turns verification off. Because that choice is easy to forget, the run should always print "Warning: the server's TLS certificate is not verified (-insecure)" on standard output rather than hide it in the log.

For -quiet, stdout should be empty on success while the log still records per-folder lines such as the INBOX message count and the final "Result: migration successful". I'm pinning this down now because adding a console warning is exactly the kind of change that could blur which output goes where.

The fake target needs new options, which is work outside this test file. It needs --tls-cert and --tls-key to serve TLS with a given key pair, and --stall-after N to answer N commands and then go silent. In the stall test, four answered commands cover the check login, the check logout, the account's login and X-CREATEUSER, so X-SETUSER is the one left hanging. I drive Migrator directly there instead of through the command-line helper. That lets me set the one-second timeout and assert the exception text as well as the log line. If migrateAll returns normally, the test should fail explicitly.

The TLS test generates a throwaway self-signed certificate with openssl for CN 127.0.0.1. It asserts that generation succeeded before anything else, so a missing openssl fails loudly rather than confusingly. It then runs twice: first with only -ssl, expecting exit status 1 and an empty server state, and then with -ssl -insecure. Between the runs I point workDir at a fresh temporary directory. Otherwise the first run's log and state could leak into the second run's assertions.

The second run should exit 0 and print the warning. It should also deliver exactly one message to ann@example.com's INBOX, with line endings converted to CRLF. That shows TLS is actually carrying data and the warning isn't just decoration. Together the three tests fix the user-visible contract: strict by default, an explicit opt-out that announces itself, a bounded wait on a silent server, and quiet output that never shortens the log.